The server decides whether a logged-in user may change data from one spot in POWER_DATA: the second position of P3. The rest of the rights the client reads from that string are ignored. These are delete rights and the separate rights for one's own records, one's groups' records and other users' records. So a user whose rights depend on the record's creator is judged wrongly in both directions. The server needs to apply the same per-element rights the client does, with the client's numbering (30 and up), and decide edit and delete for each record by its creator and group.

Today `CanModify` walks past three commas in `FPowerData` to reach P3 and returns true if the character after that is 'Y'. That is position 2 of P3, the edit right for one's own records. It never checks where P3 ends. If P3 has one character, `FPowerData[p + 1]` is the comma that ends it. It also compares against an uppercase 'Y' only. Nothing else in the string is read: not P1 or P2, not the delete right, not the group and others rights in P4 and P5. A save is therefore allowed or refused as a whole, with no regard to who created the record being changed.

I want one accessor that answers "does the login hold element n" in the numbering the client uses. Callers can then ask the same question the client asks. `HasRight(int element)` splits POWER_DATA on commas into fields and maps each element to a field and a 1-based position. P1 is 30 and P2 is 31. In P3, positions 2–6 are 38–42, positions 7/8 give 32/33 for 'Y' and 34/35 for 'R', position 9 is 36, and positions 10–12 are 43–45. P4 and P5 positions 1–7 are 46–52 and 53–59. The lookup checks both the field index and the position bound, and it upper-cases the character before comparing. A missing field, a too-short field or an unknown element then gives false rather than reading a neighbour. For 30 and 31, I also require the field to be exactly one character, since those fields are single flags. I could have patched the old scan to read more offsets. But a table keyed by element numbers is easier to check against the client's numbering than comma counting repeated per right.

On top of that, the record decision goes in a helper in an anonymous namespace. It picks which element applies and the session asks `HasRight` for it. If 31 (rights depend on creator) is not held, the own-record right applies to everything. The same holds if the creator is empty or equals `User()`. Otherwise, the group counts as one of the user's groups when it appears in `GroupList()` wrapped in single or double quotes. In that case the group element applies, else the others element. Edit maps to 38/47/54 and delete to 39/48/55. Quoting the group avoids matching a group name that is a substring of another, and an empty group never counts as the user's.

`CanModify` keeps its meaning as "may change some of this program's data". It becomes true on own-edit (38), or, when 31 is held, on group-edit (47) or others-edit (54). The header comment for `RequireModifyRight` should say this. The delta resolver can then check the stored head's CREATOR and USR_GROUP with `MayEditRecord` before saving lines. Any other callers of `CanModify` should be looked over for whether they really want the per-record check.

Tests should pin down several cases. Each element range should map to its field and position. Lowercase 'y' should count. 34/35 should need 'R' while 32/33 need 'Y'. Short or missing P4/P5 fields should give false, as should a multi-character P1 or P2. Not being logged in, or having no program, should give false. For records, cover own versus empty creator, a group found with each quote style, a group that merely shares a prefix, and the case where 31 is absent, so the own right covers another user's record.